The console and the numbered input/output units are process-wide state today. Every check and writer in the model-validation and graphics-output code, such as the connector-bead check, the POV and VRML colour checks and the refusal message for unframeable models, reaches that shared state implicitly. So two runs can't be kept apart, and tests can't say which units they read and write. Each run should own its open units. Everything that opens, rewinds, reads, writes or closes a unit should act on the run it belongs to, while messages and file contents stay exactly as they are.

At present these helpers call the record I/O layer with only a unit number. check_colors, check_connector_beads, check_sweep_color, refuse_unframeable_model and write_omitted_connector hand write_formatted, write_text_record, write_list or close_unit a bare unit, often CONSOLE_OUTPUT_UNIT. So the I/O layer must resolve that number against some table nobody passes in. That hidden table is what ties everything to one global run. I want unit state to live in a run object, declared in driver/run.hpp, and every I/O call to name it.

I could keep the global and give it a reset hook. But that still lets two callers quietly share units, and it hides the dependency a reader of check_vrml_colors would want to see. Passing the run explicitly as a leading Run& parameter makes the dependency visible at every call site. It also matches the order the I/O functions will take: run, then unit, then layout or text, then values. A member on some singleton would save typing but would keep the hidden coupling, so I won't do that.

In this file the work is mechanical but has to be complete. Each function that writes or closes now takes Run& run first and forwards it. That includes the templated check_colors, which passes it on to both branches of the ShowColor choice. check_pov_colors and check_vrml_colors forward it into check_colors, and refuse_unframeable_model forwards it to both write_list and close_unit. The Layout statics stay function-local and unchanged, so message text, including the kept "conector" spelling, is untouched. stop_run() takes no run in this change. Whether it should end up run-aware is something I'll look at separately.

Callers have to follow. MODVRML gains the run and passes it to open_unknown, the checks, refuse_unframeable_model, write_text_record and the bead and connector writers. The POV writer presumably needs the same treatment, including whoever calls check_sweep_color and write_omitted_connector. The case reader stores a Run& member so its lambdas around read_numbered_lines and its rewinds can reach it. That forces within_capacity from a static function to a member, since it now writes through run_. The dispatcher and driver, which own the run, will need checking too.

There are a few edge cases. The run object appears to be large, so tests shouldn't build it on the stack; a lazily built, heap-held instance shared across tests fits. Because one run keeps its units open between calls, tests that reopen units 3 and 4 rely on open_old replacing whatever was there before. I'll confirm the I/O layer behaves that way. close_unit on the graphics unit in the refusal path must still leave an empty file, not a missing one.

Tests should pin down that output is unchanged. The error messages written for an out-of-range first or second connector bead should keep their layout. Invalid VRML colours should still print both the index and the colour, while POV colour errors print only the index. An unframeable model should still produce the console error and an empty graphics file. The line-by-line model reading test, now driven through the shared test run, should still agree with the common-form reader. Given this lack of isolation, a check that a separate run's units are independent would show the point of the change.